The test and source files do not follow one consistent layout. Include blocks are in arbitrary order: project headers are mixed between folders, and some files have a stray main header at the top while others do not. Long calls, string literals and brace-initialised case tables are wrapped in several different ways. This produces noisy diffs and review churn whenever someone touches these files. The settings tests should be brought in line with the project's formatting rules, the same way as the neighbouring files, with no change to what any test checks.

The settings test opens with IniFile.h and Settings.h, followed by Clock.h, TextFile.h and the test database support header. The grouping is neither alphabetical nor by folder. Elsewhere in the tree I see the same pattern: Settings.h dropped into the middle of "base/" headers, and a "net/WebClient.h" placed first with its own blank line in a test. The wrapping of long expressions also varies. Some case tables are aligned under the opening brace of the range-for. Some string arguments are continued right after the opening parenthesis. Short one-line functions are spread over three lines in one file and kept on one in another. None of this affects behaviour. It just makes every edit attract unrelated whitespace changes.

The cause is that nobody enforces one style. I want to apply the project formatter's rules consistently rather than fix this file by hand in a personal style. Hand edits would drift again. For the includes, that means one sorted block of quoted project headers, so Clock, IniFile, TextFile, Settings and TestDatabase fall into path order. Source files keep their own header first, as DayLog.cpp and Settings.cpp already do. System headers such as sys/stat.h stay in their own group after the project headers.

For wrapping, the case tables in the on-screen keyboard and scanner tests move to a continuation line under the range-for, packed as far as the line width allows. The malformed-input string in BadInputGivesTheDefaults moves onto its own indented line after the call's opening parenthesis. I considered keeping the old brace-aligned layout. The formatter would undo it on the next run, so the point is to accept its output everywhere at once.

The edge cases are about meaning, not layout. The adjacent string literals in the bad-input test must still concatenate into exactly the same bytes, including the \xFF\xFE and \x01 escapes and the repeated ChainID key. Every Case initialiser must keep its values and its order, so SCOPED_TRACE output and expectations are unchanged. Moving includes could expose a header that silently depended on an earlier one. So I need the build to confirm that IniFile.h and Settings.h still compile when they are no longer first. The same sweep has to cover the other files that share these patterns: the WebClient, TextFile, DayLog and IniFile sources, the daily overview, the management screen and the screenshot tool.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the settings defaults, the keyboard switch cases and the scanner sound and key-gap cases. Running the formatter again afterwards should produce no further changes.